The test suites that drive the drills each work out the correct answer on their own, by building a smiling drills::Exercise and calling correctText on the operands. They also look up a window's operation and named controls through the window's own members. These details are repeated across many test files, so every test breaks whenever those internals change. The tests should share one way to get the right answer, the operation and a named control.

In this file, answer() builds drills::Exercise(side.operation, drills::Face::Smiling) only to call correctText on the tile texts. lessons() indexes drills::Operations by w->drill(). The final check asks form->control(name) whether each praise or lead-in label exists. The same Exercise construction appears in the accessibility, dark-palette, speech and ceiling tests. The dark-palette test also uses w->control<T>. Each test is coupled to how Exercise and DrillWindow happen to expose these things. I want one shared test helper, rightAnswer(operation, operands), that every suite includes. Next to it goes an operationOf(window) helper and a free control<T>(window, name) in a shared controls header.

For the existence check here I don't need the typed helper. findChild<QLabel *> on the form answers the same question with plain Qt, since lblGood and the lblNumber labels are QLabels. If one of them were not, the check would quietly skip it, so I should confirm their types. The helper must give exactly the text correctCount accepts. Otherwise the praise path, which needs five right answers in a row, would stop firing. So the existing tests that reach the praise and a score like 5 out of 6 still pin this down.